The text entry's single-row layout silently gives back an empty row when it is asked for a row that does not start at index 0. That hides a caller's mistake. Debug builds should stop loudly with a clear message, while release builds keep returning an empty row. A test should cover both the valid and the invalid call.

Today ITextEntryControl::Layout resets the row, and if startIdx is not 0 it returns early. Because the entry is one row only, nothing can start past 0. Any other start therefore comes from a bug in the caller, yet it looks exactly like a legitimate empty row. I want to keep that early return so release builds still answer an empty row, and put a debug assertion with the message "start_i == 0" in front of it. This follows the same pattern as the other refusals being turned into caller's errors elsewhere in the project. Throwing or clamping would change release behaviour, which I don't want.

The test first pins the good path: for "abcd", Layout at 0 gives num_chars 4 and x0/x1 of 190 and 210. Then it expects a debug death with that message for start 2, and under NDEBUG it checks that num_chars is 0. The source needs the assertion header included.